Book import asks the librarian to confirm a warning that the import may leave duplicate records. It also quietly drops rows that have no book number and stores repeated book numbers from the same sheet. Instead, import should leave out keyless and repeated rows by itself and list them with their reasons, so no confirmation is needed.

Today importBooks asks a confirm dialog that warns about duplicates and returns ImportResult::Cancelled if the librarian declines. It reads rows through rowsWhereNotEmpty, so a row with an empty book number never reaches the report. A number repeated within the sheet is stored twice, and lending and search would only ever find the first copy. I want the import to refuse these rows itself. Rows will come from rowsWithContent, and an empty number gets the reason "没有图书编号". A set of numbers already stored from this sheet, added to only after a successful insert, marks later rows as "图书编号在表中重复". With the prompt gone, Cancelled has no producer, so I drop it from the enum and from importEnd's switch.

The report lines need a matching change. The current format "第 N 行（图书编号 X）：…" would print an empty key for these rows, so importReportLines gets a shorter form, "第 N 行：reason", used when the key is empty. I will update the header comment to describe it. Tests should check three things. A keyless row produces the short line. A repeated number is skipped on its second row. A first row whose insert fails does not cause the next row with the same number to be refused.